The motion calls that program runs rely on disagree about what their result means. The wait after a move answers "was it aborted?", while homing answers "did it succeed?". That makes every caller easy to get backwards. Homing also gives no reason when it fails. The move and homing calls should report results in one consistent way, and a homing failure should say why. Program runs must still end a sequence whenever a leg or a Z homing does not complete.

Today `ProgramRun::leg` sets `env_.run.stopRequested` when `moveXYZAndWait` returns true, because that return means "aborted". `legA` starts the A move with `moveAxis` and then calls `waitMotionDone(3)`, which has the same aborted-means-true result. `raiseZ` is the odd one out: it sets the stop only when `homeAxis(2)` returns false, meaning "did not home". The motion layer is moving to a single convention. The waits now return true when the move completed: `moveAxisAndWait` returns the result of `waitMotionDone`, and faults and stops are checked through a common supervised wait. Homing will return a result that can be queried with `failed()` and that carries a reason, such as the axis being absent, an operator stop, or a switch that was not reached.

Here I only adapt the callers. I negate the move results in `leg`. In `legA` I use `moveAxisAndWait` directly rather than split move and wait calls, so it reads like `leg`. In `raiseZ` I ask `failed()`. Each call site should keep its behaviour: any leg that does not complete, or a Z that cannot be homed, ends the sequence. One edge case still needs a look. The old wait returned early in demo mode and for absent axes, reporting "not aborted". The new wait must report success in those cases, or every demo run would stop after its first leg. Tests should pin this down. A completed leg leaves `stopRequested` clear. A stopped or faulted leg sets it. Demo mode or an absent A axis does not stop the run. A failed Z homing sets it.